The png subcommand of inspect_work_file produces only a bare picture: the grid scaled up, north up, in viridis with missing points in magenta, and an unlabelled colour bar underneath. There is no title, data time, latitude or longitude labels, coastline, unit, or explanation of the magenta points, so a picture cannot be read on its own or shared. It also cannot show wind at a level, hold a fixed colour range across pictures, or write SVG. Nor can one look over a whole season of work files at once. The picture should become a readable, labelled map, and a report page over many work files should be added.

Today the png subcommand draws with its own pixel code. It reads the record, scales each grid point to a square block, and places a colour bar under the map. It writes the result as an 8-bit RGB PNG and prints "colours span %.6g to %.6g". The test in this file, PictureShowsRangeAndMissingPoints, is built around exactly that layout. It decodes the file with libpng and expects a width of 96 and a height of 4 × 16 + 6 + 16. It reads grid points at (i − 1) × 16 + 8 and (4 − j) × 16 + 8, and it takes the colour bar ends from the bottom-left and bottom-right pixels. It also checks the printed text "colours span 200.75 to 204".

I am moving the drawing to cairo. The picture will have a title, the map with latitude and longitude labels and a coastline taken from the file's land-sea mask, a colour bar labelled at round values with the unit, and a legend for missing points. So the map no longer starts at pixel 0,0, and the bottom row is no longer the colour bar. The printed line changes too: it now gives the title, the map size and offset, the span formatted through tick_label, and the count of missing points. Nearly every assertion in that test becomes wrong. The libpng include only serves that test.

I could patch the offsets to match the new layout, but the margins depend on font metrics and label widths, so hard-coded numbers would be brittle. The new line the program prints gives map_x, map_y, map_width and map_height. PictureInfo carries the scale, the missing count and the record, so picture tests should work from those values and not from fixed geometry. Those checks fit better next to the picture code than in this file of command-line checks. So I am taking the test and the libpng include out of here. Whether the test target still needs to link libpng needs a look in the build file.

The replacement tests should keep what mattered before. Record 6, z at 850 hPa, has its -99999.0 at i=3, j=2; that point must still be drawn in kMissingColour and counted as one missing point. The colour range must still run from the minimum at (1,1) to the maximum at (6,4), with the two ends of the map matching the colour bar ends. Newer behaviour also wants pinning: a fixed MIN/MAX range that parse_range rejects when MIN is not below MAX, SVG output, the wind:LEVEL choice, and the data time taken from the first run of exactly 10 digits in the file name.